The modem channel currently stores the user's whole working profile: location, switch, phone numbers, SPIDs, terminal count and line settings. Card programming reads all of it from the channel. The profile should be its own object, separate from the channel, so the serial link and the user's configuration stop being tangled together. This test fixture has to follow that split.

This Round fixture builds a ModemChannel. It fills it with FillOfficeProfile(channel), then hands the channel to link::WizardCardSettings to get the card script. That only works because the channel carries Switch, Phone1, SPID1, Flow, Location and the record itself. Those fields are moving onto a standalone link::WorkingProfile. WizardCardSettings will take that profile, and FillOfficeProfile will take both the channel and a profile. It fills the profile and pushes the line part onto the channel via SetLine. So the fixture needs its own profile member to hold the office data.

I'll add the profile as a member after channel. The constructor body runs after all members are constructed, so its position doesn't matter for the fill. Program() keeps passing channel to CardConfiguration, since the port still comes from there, and builds the settings from profile. The existing expectations on card writes and on the refused field should pass unchanged. That shows the split doesn't alter the script sent to the card.